The test media builders can make a bare M4A skeleton, but they cannot make an M4A file that carries iTunes-style metadata such as a title, an artist or a track number. That leaves the MP4/M4A tag reading path without realistic fixtures. I want tests to be able to build a small, valid M4A with chosen UTF-8 text items and an optional track number in the usual user-data location. Then metadata extraction for this container can be covered the same way as the formats that already have tag builders.

BuildM4aSkeleton returns an ftyp box, then a moov, then an mdat of 64 filler bytes, all built with the IsoBox and Ftyp helpers. Nothing puts a udta/meta/ilst tree inside moov, so tests cannot feed the reader tagged M4A input. I want a builder that takes (type, value) text pairs and a track number and returns the skeleton with that metadata in it. Each text item is an ilst child box named by its four-character type, such as "\xA9nam". Inside it goes a "data" box holding a 4-byte type indicator (1 for UTF-8), 4 zero bytes, and then the value. trkn uses type 0 with a big-endian payload of 2 zero bytes, 2 bytes of track number, and 4 zero bytes. It is written only when track > 0. meta is a full box whose hdlr names "mdirappl", which is the usual iTunes handler.

I could rebuild moov from scratch, but I would rather reuse the skeleton so the two builders cannot drift apart. I find "moov", step back 4 bytes to its size field, read the 32-bit big-endian size, insert udta at the end of moov, and rewrite the size. The skeleton's chunk offset table is empty, so moving mdat breaks no stco entries. If the skeleton ever gains real chunk offsets, that assumption fails, which is why I note it in the comment. find("moov") picks up the first match, and that match is the box type because ftyp's brands are "M4A ", "mp42" and "isom".

Tests should check that the reader returns each text item unchanged as UTF-8, including non-ASCII, and returns the track number. They should also check that a track of 0 leaves out trkn and that the file still parses as a valid M4A.